The program's window is an empty main window with only a title. It shows none of the parameters, no terrain folder choice, no operation buttons and no progress. It has to become the real single window, Form1. That window must show every parameter as a named control and offer the terrain folder and the operation buttons. It needs three progress bars. On opening it must load the saved settings or the defaults. It must also refuse input while an operation runs.

Today MainWindow derives from QMainWindow, takes only a parent, sets the object name "Form1" and the program title, and holds no state at all. Nothing connects the parameters, the operations or the host to the window. The window has to become the Form1 layout, so I am switching it to a QWidget built by Ui::Form1's setupUi. It will own the ParameterSet and the one RandomSource. It will also own a GuiHost that holds the three progress bars, plus ControlBindings and a FolderPicker. The constructor takes a start folder. When that folder cannot be read, it falls back to the working folder and then to the root. I keep the Ui, ControlBindings, FolderPicker, GuiHost and Command types as forward declarations so the header stays light.

Start-up is split out into startUp(), which runs Form_Load before the window shows and only then releases the messages held back about a bad start folder. Each operation goes through run(). It sets a busy_ flag and shows a wait cursor. It reports any std::exception as a critical message, then drains pending events so input that queued up is dropped, not replayed. The eventFilter override swallows mouse, wheel and key events for this window while busy_ is set, because a nested event loop could start a second operation. Buttons with no operation yet must simply do nothing.

Tests should pin down three things: a second click during an operation is ignored, a bad start folder falls back to another folder, and changing a parameter updates its control. The destructor clears the parameter listener so late updates do not reach destroyed bindings. The program's entry point probably needs to pass the start folder and call startUp before show.